The sale order form keeps all of its product-line handling to itself. That covers the grid layout, the product drop-down, the lookup of a typed product number, the price and quantity checks, the line amount, the ￥ display and the totals. Other order entry forms need the same behaviour, and copying this code into each of them would let the forms drift apart. I want the line handling shared, so that every form shows and checks lines the same way. The sale form must behave exactly as it does today: the same messages, the same limits, the same saved lines.

Today frmSale does all the line work inline. Form_Load shapes dbgDetail as three rows with seven array columns, six of them shown: product number, name, unit, price, quantity and amount. It tints the read-only columns with the tooltip colour, right-aligns price, quantity and amount, and asks for custom display on the amount column. It then fills the product-number drop-down from active products. FillProductInfoByID clears the row's other cells for an empty id, and otherwise accepts an id only if it parses as a whole number in the qint32 range. It then looks up the active product and fills in name, unit, price, a quantity of 1 and the amount. dbgDetail_BeforeColUpdate clears the row when the id is emptied and rejects unknown ids. It requires a non-zero price within kMaxPrice, and a non-zero quantity whose LineQuantity lies between SaleStore::MinLineQuantity and MaxLineQuantity. AfterColUpdate recomputes the amount as quantity times price. FormatText shows "0" for non-positive amounts and otherwise "￥" plus two decimals, with no leading zero. SumArray and btnSave_Click both walk the raw cells and parse them again.

None of this is specific to a sale. The other order forms need the same grid, lookup and checks, and the work around MasterEditor and the LinesGrid new-row line points the same way. So I am moving the line logic into a shared object that owns the grid behaviour. frmSale will delegate to it. It is held by a unique_ptr, so the form needs an out-of-line destructor, and the header can keep a forward declaration.

The one thing I don't hard-code is the quantity range. SaleStore's bounds and the message "商品数量超出允许范围（-32768 至 32767）！" belong to the sale store. Another form may store quantities differently, so the range and its message are passed in when the form builds its controls. The price limit, the product query and the amount formatting are the same everywhere, so they live inside the shared code, and FormatText can be static. I am also making the helper hand back parsed lines (product id, price, quantity, whole quantity, money) and totals. That way SumArray and btnSave_Click stop re-parsing cell text, and each form can't parse it slightly differently.

Bottle counting stays in frmSale. It is a sale-specific query on IsContainer and ContainerID, so I loop over the parsed lines and add each line's whole quantity. The quantity column alignment call also stays in the form for now. I still need to confirm whether the helper's setup already handles that, and drop the call if it does.

There are edge cases to keep. Emptying the product number must still clear the whole row. A non-integer or out-of-range id must still be refused with the same message. Rows with an empty id must not count towards totals or be saved. The old SumArray counted quantity and money before the id parse that could skip a row for bottles. Since validation only admits parseable ids, the totals and the line list should agree, but I'll check that the helper's Sum and Lines skip exactly the same rows. The saved SaleLine must carry the same price, quantity and money values as before.

Tests should pin down a few things. A valid id fills in name, unit, price, quantity 1 and amount. An unknown id is refused. A zero price or zero quantity is refused, as is a price beyond the limit and a quantity outside the range, and each refusal shows its message. Amounts display as "￥.50", "￥12.00" and "0" for non-positive values. Totals and bottle counts come out right over a mix of container and non-container lines. The order's lines on save match what the grid shows.